Today an API request can hang with no end. If the server never answers, the callback is never called. A save that is waiting on it is never retried and just sits there. The callback can also run after the object that asked for the data has been destroyed, as long as the client itself is still alive. Every request should end within a fixed time limit, reporting a reply that never comes as a transport failure, so that callers which retry will try again. A completion should also never run once the caller's object or the client is gone.

Right now `ApiClient::request` posts the body and connects the reply's `finished` signal with `this` as the receiver. The lambda captures `done` and calls it unconditionally, either through `fail` or directly on success. The only lifetime protection is that the connection dies with the client. Nothing ties the completion to whoever issued the call. A view or service that is torn down while a request is in flight can still have its callback run. Nothing bounds the wait either. If the server accepts the connection and never replies, `finished` never fires, `done` is never called, and a save that retries only on failure waits forever.

For the time-out, I'll use `QNetworkRequest::setTransferTimeout` rather than an extra `QTimer` per request. Qt aborts the transfer and finishes the reply with `OperationCanceledError`. That already counts as a transport error here, so it flows through the existing `failWith` path and the caller sees the normal network-failure text. That is exactly what makes a retrying save try again. The log should say plainly that no reply came within the configured number of milliseconds, instead of Qt's generic "operation canceled" string. I'll keep the value in a member so tests can shorten it, and publish the default as a constant in the header.

For lifetime, I'm adding a `QObject* context` parameter to both `request` overloads. Inside, I'll hold a `QPointer` to the context, or to the client itself when the context is null. The connection keeps `this` as the receiver, which gives "while the client lives", and the pointer is checked before each call to `done`. Checking before calling seems simpler than making the context the receiver: the reply still has to be deleted and logged even when the caller has gone. The immediate failure for an unusable base URL currently goes through a queued `invokeMethod` on `this`. I'll queue it on the guarded pointer instead, so it also vanishes with the context. That leaves the old `fail` helper with only its logging job, so it shrinks to `log`. The Chinese text for an unusable server moves into a named constant next to the other failure texts.

While I'm in the success path I'll fold the "no `code` field" case into "code is 0". That leaves a single guarded success call instead of two.

The signature change spreads outward. `apiRequestFor` in the notes service has to forward the context. When the client has already ended, it should queue the failure on the context instead of calling `done` synchronously, so callers always get an asynchronous completion. Tests that call `client.request` directly pass `nullptr` as the context, and fake `ApiRequest` lambdas gain the extra parameter. Other call sites probably need the same update, and each one needs checking for which object should own its completion.

Tests should pin down four things. A server that never answers must produce a transport failure once a shortened time-out has passed. A destroyed context must mean `done` never runs, both for a normal reply and for the bad-base-URL path. The bad-base-URL failure must still arrive asynchronously, after `request` returns. A null context must still complete while the client lives.